The reasons a recording cannot be read ("cannot open", "read error", "kind 7: no decoder") are defined in the export code's shared failure header. Code outside export that inspects recordings needs those same texts. They should live beside the reading code, so every command still reports them identically.

The header holds the per-recording failure texts every export command shares. Three of them, kCannotOpen, kCannotRead and kNoDecoder, describe why a recording could not be read, not why an output file could not be made. LookAtIncidentSource in the mixing code used them. That function is moving into the incident namespace, next to the source recording and playback code under conversion. Code there should not reach back into export for its messages. So I move the three read texts to conversion/read_failures.h. This header includes it, and export callers keep seeing the names unqualified, assuming the new header puts them in a namespace export can reach.

The create, write and size texts stay here because they concern output. The kNotPcm text in the mixing file goes away with the function. I still need to check where LookAtIncidentSource lands, whether it still returns kNotPcm, and that no other export file defines the three names twice. The strings themselves should not change. A test should pin that a recording that will not open, or needs the missing decoder, still reports exactly these texts.